Pressing Escape or the close box on a task box that offers Abort, Retry and Ignore, as a script asks, does nothing today. The user has no key way out. Escape should answer Abort there, since that stops the script. The existing rules for Cancel, the only button and No stay as they are, and so does the rule for questions about saving.

In TaskBoxDialog::reject, Escape answers Cancel if the box has it, or the single button if there is only one, or No when No is offered and the text does not ask to save. An Abort / Retry / Ignore box matches none of these, so reject ends without calling done and the box stays open. The fix is one more branch at the end of the chain, checking buttons_.count(mrAbort) and calling done(mrAbort). Putting it last keeps the earlier rules first: Cancel or No still wins when present. Abort is the answer that leaves nothing running, while Retry or Ignore would let the script go on. A save question offering only Yes and No still gets no answer from Escape. The comment on reject should say this too.

In the test, I add a case to EscapeAnswersCancelTheOnlyButtonOrNo with cbAbort | cbRetry | cbIgnore expecting mrAbort. Its heading avoids "Save", so the Abort rule is what the case tests. The test's comment widens to match.